When a hub (MQTT) command and a command-line command run close together, and one ends while the other is being refused, a caller's warning or error can show the other command's reason. Each caller must report the reason its own command failed, so logs and replies can be trusted.

Today MqttBridge::carryOut awaits bringTo or switchDevice, gets back a bare OutsideCommands::Outcome, and on failure logs outside.why(). That reason lives in shared state on OutsideCommands. Between the moment a command ends and the moment its coroutine resumes, the turn can already have passed to the next command. If that next command is refused, it overwrites the reason, and the hub logs a message that belongs to someone else. LocalCommand::run reads outside.why() in the same way. The fix is for each command to hand back its own reason together with its outcome, as a SwitchResult. Callers then check result.isDone() and read result.why(). I keep the plain if/else around co_await, because of the GCC 12 issue. The default value becomes SwitchResult::refused({}).

The two outside calls change together with the queue rework in OutsideCommands, so every caller of the old Outcome and why() probably needs a look. The existing tests move from comparing an Outcome to checking isDone(), outcome() and why(). A new test makes a hub command fail and a command-line command get refused as the queue passes the turn. It then checks that each side hears its own reason.